Parsing documents with many plain integers, such as big numeric arrays, spends too long on each number literal. Reading numbers should get cheaper while every result stays exactly as it is today, including at the edge where values stop fitting an unsigned 64-bit integer.

Today parse_number sends every literal through json_number_shape and then the general conversion, even a short unsigned integer, which is the commonest case. I want to try a quick read first. Any run of at most 19 digits is below 2^64 and cannot overflow, so it can be accumulated digit by digit without checks. Anything else returns nothing and falls through to the existing path: a sign, a point or exponent, an empty string, or 20 or more digits. I take the bound from digit count rather than checking overflow inside the loop, because the count keeps the quick loop trivial and leaves the hard cases to code that already handles them.

The edge cases are the risk. A multi-digit literal with a leading zero must not be accepted by the quick path. It has to go through the shape check, which probably rejects it. A 20-digit value that still fits must stay an integer, and a larger one must become a double. The test pins all of these down: the 19-digit maximum, 10^18, 10^19, a 20-digit value that becomes a double, and a zero-padded 19-digit literal that yields nullopt. Separately, the tree builders' string and number will write into the caller's Value instead of returning one, so huge arrays avoid a temporary for each scalar. Their callers in the parser must change to match.